An owning object list accepts itself, or an owning list that already owns it, as an entry. That creates an ownership cycle, so freeing the list goes wrong. Such an Add should be refused with EQulException; plain lists may still hold anything. Clear should also free whatever the objects' destructors add while it runs.

Right now TQulObjectList::Add on an owning list only guards against an object it already holds: that object keeps its one entry. Nothing stops the list from taking itself, or from taking an outer owning list that owns it. Either way, freeing the list ends up freeing the list again. The check belongs in Add. I'll write a private IsOrOwns(list) that answers true when this list is `list` or owns it, directly or through nested owning lists. Add then throws EQulException when the target owns objects and the object is a list for which IsOrOwns(this) holds. A list with fOwnObjects false frees nothing, so it must still accept itself and its owner.

Clear empties the list before freeing, so entries that destructors add survive it. Only the destructor loops until fCount is 0. I'd rather make Clear clear each slot just before its object goes and keep going until nothing is left. Then the destructor can simply call Clear, and the header comments change to match. ClearFromLast probably shares FreeAll and needs the same check. The fuzzer's model should empty after a clear, and a new case should check both refusals while showing that a plain list may still hold itself and its owner.